The date helpers get the user's date order from global application state rather than from the screen's own context. So screens and tests depend on a hidden global, and a context whose date format differs from the global one gets dates parsed or displayed in the wrong order. Every caller should pass the date format explicitly.

In frmUpCRSR, Form_Load calls SetDateFormat on mskDate and fills the box with FormatLocalDate(Today()). Then cmdUpdate_Click reads the typed date through ParseLocalDate(text). None of these calls says which date order applies, so the helpers probably look it up in shared state. The form already holds ctx_, and ctx_.sDateFormat is the user's order. ReportPanel, frmCalendar, frmGraphs and frmDLLCheck are moving to passing that value explicitly. The helpers will take the format as an argument, and any call that does not supply it stops compiling. That includes these three calls.

I pass ctx_.sDateFormat at each call rather than keeping a wrapper that reads the global, because a wrapper would keep the hidden coupling. Nothing else in the form changes. The check that refuses an impossible date before the update runs stays exactly as it is. A test should pin down two things. With a day-first format, an entry like "03/05/2004" parses as 3 May. With a day-first context, the date box starts out showing today's date in day-first order.